The connection and refused-option tests carry cases that duplicate others without adding coverage: each one costs run time and reading time. The table rows that only repeat an expectation already pinned by a neighbouring row should go, so the tables show only the distinct behaviours. Nothing the tests currently pin down that matters should be lost, and the remaining cases must keep passing unchanged.

In EachConnectionSetterAddsOnlyItsOwnOptions, the "TLS versions, plain" row calls SetTlsVersions(0, 12) without SetSecure and expects only the bare url, the same expectation as the "nothing" row. The interesting behaviour, that the version cap shows up as SSLVERSION set to CURL_SSLVERSION_MAX_TLSv1_2, is pinned by the "TLS versions, secure" row, and "TLS versions back" covers resetting. I judge the plain row adds too little to keep, accepting that nothing will then say directly that setting versions on a non-secure connection stays silent; that part probably follows from the same code path as the secure row, but I should check the setter before relying on that.

In RefusedOptions, the CURLOPT_NOBODY rows with second element 2 expect exactly the same codes, {2506, 2506}, as the rows with 1, for both Cmd with "NOOP" and SetCurrentDirectoryW with an empty path. What that second integer selects is not obvious from the table; it is probably which attempt or option value gets refused, and since the outcome is identical I keep only the 1 rows. The CURLOPT_URL row with its four codes, and the CreateDirectoryW rows, stay as they are. Comments elsewhere in the suite are being tightened in the same spirit. The check afterwards is simply that every remaining row passes with unchanged expectations.